In the preset browser's info panel, a long tag list runs right up to the "Description:" label, so it looks as though the tags continue into the description. The author and soundbank fields have the same problem. A long one-line value is also just clipped at the field's edge, often with a letter cut in half, so nothing shows that the text is longer. Cut header fields should stop with a clear gap before the next label and end in an ellipsis after the last whole letter. Short values should look exactly as they do now.

In the wide layout of PresetInfoComponent::resized, each editor is half the width minus the label width, and the second column starts only 4 scaled pixels after soundbankEditor's right edge. Tags and soundbank therefore end almost against "Description:" and "Author:". I take 12 scaled pixels off editorWidth and widen the column gap to 16 scaled pixels. That keeps the label-to-field distance unchanged on the right and leaves real clear space in between. For the ellipsis, juce::TextEditor has no truncation mode, and switching to labels would lose editing. So I draw over the editors in paintOverChildren. The overlay skips any editor that is hidden or has keyboard focus, so the full text is available while someone edits. For the others, if the text plus the left indent fits, nothing is drawn. Otherwise a binary search finds the longest prefix that leaves room for the ellipsis. I then cover the rest of the field with the band colour overlaid with the editor background, so no half glyph shows, and draw "…" at the top indent.

The test should pin the gaps between fields and labels, 12 pixels at the fixture's scale. Through a snapshot it should also check three things: a very long author leaves the last few columns blank, ink appears just before them where the ellipsis sits, and a short name like "Ann" leaves the tail of the field empty.